When the sound server is missing or drops the connection, our PulseAudio connection retries once a second. But the retry is driven from the UI thread, so a busy or stalled UI thread delays reconnection and the masking sound stays silent longer than it should. Reconnection should keep happening on its own schedule, whatever the UI thread is doing. The UI should still be told when a ready connection is lost, and shutting down with a retry pending must stay clean.

Today `PulseConnection` keeps a single-shot `QTimer` with a `retryIntervalMs` interval, living on the UI thread. When `pa_context_new` fails in `connectContext`, or `onState` sees the context fail or terminate, the loop thread queues work to the UI thread. That work emits `disconnected` (if the context had been ready) and starts the timer. `reconnect` then runs on the UI thread and takes a `Lock` on the loop. So every retry waits twice on the UI thread: once to start the timer and once for its timeout. A stalled UI thread therefore holds the sound back.

I can't simply move the `QTimer` to the loop thread. That thread runs PulseAudio's threaded mainloop, not a Qt event loop, so a `QTimer` there would probably never fire. Instead I'll arm a time event on the mainloop's own api, wrapped as a `PulseLoopTimer` member that is built with the `reconnect` callback and started with `pa_threaded_mainloop_get_api(m_mainloop)` and `retryIntervalMs`. Its callback runs inside the loop's dispatch, where the loop lock is probably already held. That is why `reconnect` must drop its own `Lock`: locking the threaded mainloop from its own thread isn't allowed. The `disconnected` signal still goes to the UI thread through a queued call, but only when `wasReady` is true.

The header needs the new timer type in place of `QTimer`. In the destructor, after the mainloop stops, I cancel any pending retry before dropping the context and freeing the mainloop, so the time event doesn't outlive its api. A test should pin down that retries continue while the UI thread is blocked. It should also check that `disconnected` fires once per loss of a ready context, and that destroying the connection with a retry pending never calls `reconnect`.